The DTR is slow on a server. Most of the time goes into putting its rows in order: it lists employees by last name, first name and number, and the names are compared again for every pair of day rows. On a large range this costs several times the rest of the DTR's query.

The DTR should produce the same order much faster. That order is letters without regard to case, the same as every other report, with each employee's lines kept together. A test should fix this order so a faster approach cannot quietly change it.

Today the DTR's days come out ordered by the employee's names and number. Because of that, the server compares Lastname and Firstname strings for each pair of day rows. An employee can have dozens of days in a range, so the same two names are compared over and over. Nothing new is learned after the first comparison.

My plan is to work out each chosen employee's place in the name order once, before the days are built. It goes into a new scratch temp table next to tbrReportDTR in kScratchTables, with an index on Empnum. ReportDtrInitialized empties it along with tbrReportDTR inside the same transaction. It then fills it with ROW_NUMBER() OVER (ORDER BY Lastname, Firstname, Empnum) from tbcMaster, under kEmployeeFilter and the same empnum, status, department, group and section arguments. The DTR query then sorts by that integer and the date instead of by the strings. I still need to look at that query and change its ORDER BY to join this table. I also need to confirm that every database the project runs on supports window functions.

I prefer this to sorting in C++ after the fetch. It keeps the paging and export paths unchanged. An index on the name columns would not help much either, because the sort key still comes through a join per day row.

Case is the subtle part. The reports order names without regard to case, so the window's ORDER BY must compare the way the existing orderings do. I need to check what collation Lastname and Firstname carry, or whatever the current ordering relies on. Otherwise the DTR would drift from the other reports. Number is the last key, so two employees whose names differ only in case still get distinct, stable places. ROW_NUMBER never ties, so each employee's lines stay together.

The test renames four employees with days in the range. It gives them zzamora/ana, ZZAMORA/Ben, Zzamora/ANA and zZamora/Ana, which should fall at the end of the list. The three "ana" variants must come by number, picked 0, 2 and 3, and "ben" must come last. That gives picked 0, 2, 3, 1. A case-sensitive sort would break this sequence. The test also collects each employee from the first cell of the DTR lines and checks that no employee appears in two places. Then it compares the whole sequence with a plain sort of last name, first name and number, with ASCII capitals folded to lower case. This pins the entire order, not just the renamed four.